The editor should remember where the user leaves the border between the preview and the boxes below it, and keep that in the settings file beside its page. Settings files that earlier versions of the editor already wrote must still be read, under the same keys. A change should reach the file right away, not only when the program closes, so it is not lost.

The editor probably reads and writes the splitter state through an ad hoc settings object, with the key and the default spread through the widget code. I want one small class that owns the INI file in the program's folder. Each setting gets declared there once, with its key and the value it has while the file holds none. That keeps the keys from drifting, and it lets a GUI-less test exercise the settings without building the page. Writing on every set, rather than relying on the settings object's destructor, makes the file hold the new value at once. The editor page will then have to use this class instead of its own access, and the build needs the new source. Both of those still need a look.

The test has to pin down compatibility and timing. With no file present, previewSplitter() gives an empty QByteArray. With a file holding "[window]" and "previewSplitter=@ByteArray(earlier)", the value reads back as "earlier", so the group and key must stay exactly as they are. After setPreviewSplitter("moved"), the raw bytes must start with that same group and key carrying the new value while the object is still alive. A fresh instance must then read "moved". I write and read the raw bytes with the shared test file helpers.